The documentation screenshots can only show the main window, optionally opened on a chosen project tab. Dialogs and work in progress (for example a transfer window opened by a button) cannot be pictured without clicking by hand. The hidden screenshot mode should be able to press a named sequence of buttons first, each in the window in front, and then picture whichever window is in front.

Today ReadStartOptions registers the hidden options --screenshot and --screenshot-tab next to --bind. It fills ScreenshotFile and ScreenshotTab in TStartOptions, and main grabs the main form after a short settle delay. I am adding a third hidden option, --screenshot-press, that takes a comma-separated list of button object names. I split it with Qt::SkipEmptyParts, so an absent or empty value becomes an empty list, and stray commas such as "a,,b" or a trailing comma drop out instead of producing empty names that match nothing. The option stays HiddenFromHelp like its siblings, because it exists only for the documentation.

The list goes into a new ScreenshotPress field in TStartOptions, and the header comment and struct need updating to match. In main, TakeScreenshot needs the list so it can press each button in the active modal window, or in the main form when none is open, and then grab the window in front rather than always the main form. A test should check that the option parses to the expected names, that empty parts are skipped, and that leaving it out yields an empty list.